When a data source loads an element, its multi-valued reference properties with deferred contents should stay unloaded until they are actually needed. Today a value read from such a property cannot say which element and property it came from. So it cannot be treated as a reference collection that a data source fills on demand. We want reading such a property to yield a value that remembers its owner and property. Lazy collection loading depends on this.

Today a Value is only a ValueMeta plus Entries. Once read() in the element code copies a slot out, nothing links it back to the element or the property. A data source's loadCollectionContents works on a ReferenceCollection, and hasCollectionContents needs the owner and the property. So a value read from a multi-valued reference has no way to be viewed as one. My plan is to add a constructor that also takes the owning ModelElement and meta::Property, stored in new owner_ and ownerProperty_ members. They get getters, getCollectionOwner and getCollectionProperty, which return null handles for ordinary values. I also make ReferenceCollection a friend so it can build on the entries without copying them through the public API.

I add members to Value rather than making a separate subclass. That way get() keeps one return type. read() uses the new constructor only when the property is a reference and is multi-valued. Destroyed elements still return a plain empty value. Alongside this, read() needs an access mode, so privileged reads stay unloaded. setValue marks the slot loaded, and the undo log saves the unloaded flags. A test should pin down several things: privileged get and isSet see an empty, unset collection, and a public isSet only asks hasCollectionContents. It should also check that the first public read loads the members in order, and that later reads do not load again.